The JPEG decoder's ceilings on picture size in pixels and on libjpeg's whole-image buffer memory are fixed constants. Callers cannot tighten them, and tests cannot check that the limits actually refuse anything without building huge fixtures. The limits should be supplied by the caller per decode call, with the current values as defaults.

Today decodeInto sets info.mem->max_memory_to_use from the file-level kMaxLibraryMemory. It refuses a header whose width times height exceeds kMaxPixels by raising JERR_IMAGE_TOO_BIG. Both constants are hard-coded. I want a Limits struct holding maxPixels and maxLibraryMemory, defaulting to those values. Public decode gets it as a third parameter and threads it into decodeInto. The other option is a global setter. I'm not taking it, because a per-call value keeps decoding free of shared state, and decodeInto already avoids objects with destructors across setjmp, which a const reference doesn't disturb. The header declaration needs the struct and probably a default argument, so existing callers still compile. I still need to check those callers.

The test should pin the exact boundary, since the comparison is strictly greater-than. A 300×200 progressive picture must fail with maxPixels at one below 60,000 pixels. With only the memory cap at 64 KiB, it must fail with JERR_NO_BACKING_STORE. The same cap must still let a baseline file decode to its full 300×200 size, because baseline files need no whole-image buffer.